The grid's grouping-by-column logic sits inside the row and column model code, which makes that part of the class hard to follow. Grouping should live on its own as a separate concern of the class, behave as it does today, and be documented in the file header.

The class is one, with its code split by concern across several source files. Today the header comment says the row/column file holds "the mapping between display and real rows and columns". The grouping work probably also lives there, next to shiftHidden, childEnd and styleGroupRow. I want grouping by a column in its own file. I also want the header comment to describe the row/column file honestly as the row and column model: hidden rows, nodes and the filter.

Splitting the grouping routine into smaller private helpers makes each step clear. One records the grouped column, one marks a group row with its column and span, one inserts blank rows at a list of positions, and one removes group rows given the grouped, node and text columns. I keep them private so the public interface stays the same. Rather than take a fresh copy each time, putBlankRows takes the positions by const reference. Insert order matters there: positions are probably best handled from the end so earlier inserts don't shift later ones. That still needs a look. A test should group by a column, ungroup, and check that row count, cell text and hidden rows match the original exactly.